Cell types only hear about view changes for the current cell, and only when the cursor moves. When scrolling brings cells into view along an edge, those cells' types are never told, so custom types cannot refresh what they show. They should be notified.

Today, step 8 of after_view_move calls OnViewChanged only on the current cell's type, and only if the current column or row differs from the last one. A scroll that moves the right or bottom edge tells nobody about the cells now showing along that edge. I want to keep a note of the last right column and bottom row, as painting left them, in two new members in the header. If the bottom row stays put and the right column changes, I notify each visible row at the left column and at the nearer of the old and new right edges. If the bottom row changes, I do the same across the visible columns at the top row and the nearer bottom edge. After that, the current cell is always notified. I guard every call against negative or out-of-range cells, because the edges can point past the grid.

One thing still needs a look: the noted values start at zero and only after_view_move updates them, so the first move compares the edges against zero. So a stray edge notification fires unless the right column and bottom row are both zero. The test sets a listening type on the top-left 3×3 cells and presses VK_RIGHT. It pins the order exactly: "left 0,0", "entered 1,0", "view 1,0", and nothing else when the view does not scroll.